The HTTP POST helper is too rigid for uploading labels to the cloud store. It trusts only the system certificates, it accepts plain http addresses, and it throws away the body of any non-200 reply. The cloud upload needs a custom CA bundle and must refuse non-https addresses. It also needs the server's status code and error body so failures can be reported to the user.

Today HttpPostRequest builds its URL in RequestUrl. That function accepts "http" or "https", or adds "https://" when there is no scheme. StartReply refuses to collect anything unless CURLINFO_RESPONSE_CODE is 200, and the caller never learns which status came back. The label upload that the document is about to gain needs three things this API can't express. One is a PEM file of extra trusted CAs. Another is a rule that only https is allowed. The last is the reply body for non-200 answers, which carries the server's explanation.

I'm adding three fields to HttpEndpoint with defaults that keep today's behaviour: caFile, httpsOnly and readAnyStatus. I'm also adding an optional long* status out-parameter that defaults to nullptr, so existing callers compile unchanged. This is better than a second function, which would duplicate the curl setup.

The edge cases are these. The status must be reset to 0 up front so a failed transfer reports "no status". With readAnyStatus, a non-200 body is appended and returned as -507, but a read failure still gives its own code. The caFile only goes to CURLOPT_CAINFO when it is non-empty.

Tests should pin down four things. With httpsOnly, an http address fails and an address without a scheme still works. The status is reported on a 404. A 404 body is returned only when readAnyStatus is set. The defaults behave exactly as before.